The firmware and application update worker still shows its messages in English only. Texts such as "No update found.", "Device disconnected!", the signature and download-mismatch refusals, and "Updating firmware..." always appear in English, even when a translation is installed. The rest of the program, the device worker and the command line among them, is being made translatable. The update worker's messages should appear in the user's language when a translation exists and stay word-for-word the same English otherwise. That way users and support keep seeing the wording they know, and translators can find every update text.

Today every user-facing text in this worker is a namespace-scope QString built with QStringLiteral. That covers the progress-dialog texts (kParseFailed, kNoUpdate, kFirmwareUpToDate, kAppUpToDate, kNoConnection, kNotSupported, kFetchFailed, kDisconnected, kDownloadFinished, kUpdatingFirmware) and the trust refusals (kNotSigned, kBadSignature, kNoDigests, kInsecure, kMismatch, kWriteFailed, kNotOffered). They go straight into failCheck, updateCheckFailed and updateText. No translator ever sees them, and lupdate cannot extract them, because nothing marks them.

Wrapping each initializer in tr() or QCoreApplication::translate is not enough. These are statics built during static initialization, before main installs any translator, so they would freeze in English. I want the source text to stay a plain constant marked for extraction and translated only when it is used. So each becomes a constexpr char array under QT_TRANSLATE_NOOP, and a small helper, say(), calls QCoreApplication::translate at the point of use. For the context I'm choosing "tessitra", the same one the device worker's Text namespace and the command line now use. The worker's messages and the command line's then share one context, and each English sentence needs one translation, not one per class. CFirmwareUpdate::tr would split the identical "Device disconnected!" into a second entry. The file-name, family and folder constants such as kFamilyName, kFirmwareFileName and kTargetsFolderName stay plain QStrings, because they are matched against server data and paths, not shown to anyone.

The awkward part is onDownloadFinished. It does not only display the texts; it compares them. failureText returns kNoConnection for network failures. The caller then checks text == kNoConnection to decide whether a targets fetch that arrived but failed its signature should instead read as kNotSigned or kFetchFailed, and whether to add the network's own reason. Once failureText returns say(kInsecure), say(kNoConnection) and so on, those comparisons must compare against say(kNoConnection) too. Otherwise a translated build would never match, and both branches would go dead silently. Both sides come from the same translator within one call, so they agree. An empty translation would leave the English source on both sides, which still matches. Comparing a failure enum instead of text would be cleaner, but it is a larger change than this one needs.

On threading: these emits happen on the worker thread, in customEvent and the download slots. QCoreApplication::translate is documented as callable from other threads, so calling it there should be fine. The translated string is built when the signal is emitted, and the window shows it unchanged.

Beyond this file, the translation sources need regenerating so the new "tessitra" entries appear. The command line's exit classification now matches outcome texts against say(Text::Disconnected) and say(Text::CommunicationFailure) rather than the raw English. That suggests a translated run depends on every producer translating the same way, so that still needs a look wherever else worker texts are compared. I'm keeping each English sentence byte-for-byte as it was, since the source text is the lookup key and what users report.

A test should pin down three things. Without a translator, each emitted updateCheckFailed and updateText carries exactly the old English string. With a test translator loaded for the "tessitra" context, a refused targets fetch whose file exists still turns into the translated not-signed text, or the fetch-failed text for an empty file. It should not fall through to the no-connection text. And a plain network failure still gets the network reason appended under translation. Checking that lupdate extracts all seventeen strings into the "tessitra" context would catch a missed marker.